Lengths, stations and coordinates are written to millimetres by three separate helpers, and the PI table's one rounds differently from the CASS and LandXML ones, so the same value can come out differently in different files. Every export should format millimetres one way, never "-0.000".

Today the PI table code has Millimetres, which rounds with std::round(value * 1000.0) / 1000.0, clears negative zero, then formats with "%.3f". The stake CASS writer and the LandXML row builder each have a private Mm that formats "%.3f" straight away and swaps "-0.000" for "0.000". Rounding by multiplying and std::round is not the same as printf's rounding of the exact binary value, so a value near a half-millimetre can differ by one in the last digit between a PI CSV or control row and a CASS or LandXML output. I'll make one helper in FixedText that uses AppendFixed to three decimals, maps "-0.000" to "0.000", and is declared there.

Then every caller uses it: CurveCells, RowOf, RadiusText and MakeRow, and the CASS stake line. Millimetres, its declaration and both Mm copies go away. The LandXML and CASS files keep the comment that described Mm, which is now left above unrelated code and should probably be tidied. I'll point the existing PiTexts test at the new name and keep its expectations: -0.0004 gives "0.000" and -2.5006 gives "-2.501". A further test should check that PI table, CASS and LandXML output agree for the same value.